The scheduler keeps its own private, in-memory note of which jobs' failures, local and off-site, the user has already been told about. That note is probably lost on restart and invisible elsewhere. Wanted: whether a failure was already reported is tracked once, not privately by the scheduler.

The scheduler tick class holds two sets keyed by job file. m_Reported lists jobs whose failure the user was told of, and m_OffsiteReported lists jobs whose off-site failure the user was told of. They sit beside the other per-job bookkeeping: m_DriveHere, m_ConnectPending, m_WaitingNoted and m_Postponed. Because the sets live only in this object, the "already told" state probably resets whenever the scheduler is rebuilt. It also cannot be shared with any other code that reports the same failures, so the user could be told twice or not at all.

I am taking both sets out of the class entirely rather than keeping them as a cache next to some other record, because two copies of that fact would drift apart. Every place in the scheduler that reads, inserts into or clears m_Reported or m_OffsiteReported has to move to the new source of truth, and I still need to look at where that lives and how it is cleared once a job succeeds again. I am only re-aligning the comments on m_Postponed and m_bCatchUpPostponedOnly; their behaviour stays the same. A test should pin down three things. A repeated failure is reported once across scheduler restarts. An off-site failure is tracked separately from a local one. A later success clears the flag so that the next failure is reported again.